Closing a video player whose address has not answered yet makes the UI freeze. Two of the requests made to the media engine, stopping it and dropping its source, each wait about a second for the source. Closing during loading should release the engine at once, without either request, so the window stays responsive.

Today, tearing down a VideoPlayerWidget probably goes through the usual cleanup of the QMediaPlayer: it is stopped and its source is cleared before it is destroyed. While the engine is still in LoadingMedia because the HTTP address has not answered, both calls block on the UI thread for about a second each while they wait for the source. The fix is to check the engine's state at close. If it is still loading, the engine is deleted directly and the stop and source reset are skipped. Waiting for the load to end, or pausing instead, would still block, and there is nothing to stop anyway. Engines that have loaded should probably keep the normal shutdown. Which part of the widget or its player wrapper owns the teardown still needs a look.

The test serves a reply that never arrives. It waits until the view exists and the request has been seen, then confirms that the status is LoadingMedia. It counts playbackStateChanged and sourceChanged on the engine and deletes the player. It then checks that a QPointer to the engine is null at once and that neither signal fired.